When the user tries to cancel a running operation, such as a scan, search, image creation or recovery, the confirmation dialog shows the skin's generic OK and Cancel buttons. That is confusing here, because "Cancel" on a "stop this?" question could mean either choice. The progress window should be able to label these buttons in its own words, "Stop" and "Continue" from the ProgressWnd language section. Every other message box should look and behave exactly as it does today.

At the moment CMessageBox builds itself from the skin for the given type. It finds "okbtn", makes it the default and gives it focus, and takes "cancelbtn" as the skin defines it. Neither the constructor nor Show lets a caller change the button captions. CProgressProcessWnd::AskCancel calls Show with only a title, text and size, so the stop question gets the generic labels. I'll add two trailing QString parameters, okText and cancelText, to both the constructor and Show, and pass them through. The dialog applies each one only when it is non-empty and the button exists. I still need to check the header: it should probably default both parameters to an empty QString, so that existing call sites compile unchanged and keep the skin's text. I'd rather do this than add a new box type, because the skin and icon stay the warning ones and only the words differ. Setting the text after loading the skin, but before the default and focus on okbtn, keeps that behaviour intact.

In AskCancel I'll move the ProgressWnd TextSection lookup above the Show call and use StopBtn and ContinueBtn. The Stopping label already uses that section. The return value still maps to kAnswerConfirm or kAnswerCancel, so the confirm path is unchanged. A test should check three things. Passing custom texts changes the captions. Passing empty strings leaves the skin's captions. The ok button stays the default.